Two printed-plot test fixtures, FileNamesOnPaper and FooterOnPaper, each repeat the same setup: footer on, the clock pinned to 13 December 2026 at 08:05, and the clock reset on teardown. Both also repeat the same steps to print the page to a PDF and optionally keep a PNG of it. The copies can drift apart. Both tests should share one definition of this setup and this printing step, and nothing in what they test should change.

Right now FileNamesOnPaper and FooterOnPaper both derive from PrintedPlotTest. In SetUp each pins the clock with SetClock to the same 13 December 2026, 08:05 time and sets Pardata[48].Default to 1 to turn on "Print Drawing Name". In TearDown each resets the clock to nullptr. Each also prints the page with the same steps: it pushes the PDF path into dialogs.answers, calls PrintCurrentPage, clears the answers, and runs pdftoppm at 96 dpi when KAVO_KEEP_PICTURES is set. These are exact copies. Any change to the footer date or to the keep-pictures behaviour would have to be made twice.

I'll move the print-to-PDF step into PrintedPlotTest as a helper that returns the PDF path. It belongs there because it only needs folder_, dialogs, PrintCurrentPage and Shell, not the footer. On top of PrintedPlotTest I'll add a footer fixture that owns the clock and the Pardata[48] setting and resets the clock in its own TearDown. Both tests then derive from it and keep only their own setup: gLineFit and gSpecExp in one, gPrintBoxToggles in the other.

The fixture header now needs print_with_preview.h and platform/clock.h. I should check it also has <cstdlib> for getenv and <ctime> for std::tm, since the test files drop their own includes. The existing tests already check the date and the file names, so they pin this down as long as their results stay the same.